The window's close path and the tray menu's "Выход" each carry their own copy of the shutdown steps: save the settings, warn the user if the save failed, then end. The copies can drift apart. Both should share one behaviour. The calendar's cell count, 42, is also repeated as a bare literal in several places and should have one source.

Right now the tray's exitProgram hook calls ExitMe(), shows a warning through dialogs_.Warn with the store's lastError() if that fails, and then emits ended(). closeEvent does the same in its user-close branch, with event->accept() placed between the warning and the emit. That is duplicated logic, and a change to the warning text or the order of steps would have to be made twice. I'm moving the sequence into one protected member, EndByUser(), declared next to closeEvent. closeEvent accepts the event first and then calls it, and the hook becomes a one-liner. Accepting before the modal warning rather than after should not matter, because the event is only examined once the handler returns.

In the same file, the scheme-change loop that sets the no-day colour uses 42. That becomes CalendarPage::kCells, matching the std::array size, so the loop can't index past the cells if the grid ever changes. A test should check that both exit paths write settings, warn on failure, and emit ended() exactly once.